The exit-confirmation test checks each scenario's outcome as a string of separate assertions, so it reads as a list of checks rather than as the expected state. After NO the window stays open with one selection; after YES the window closes with exactly one prompt seen. Each scenario's resulting state should be stated as one condition.

Today the NO branch checks `window->isVisible()` and then `Label("lblSelezionati")` against "1" as two separate steps. The YES branch asserts `window->close()`, then `yes.seen == 1`, then that the window is hidden. These are really one fact each: after NO, the window is still up with one selection; after YES, close succeeds, exactly one modal was answered, and the window is gone. I want each branch expressed as a single `QVERIFY` over the conjunction.

Order inside the YES conjunction matters because `close()` has the side effect. It must come first so that `yes.seen` and visibility are read after it runs. Short-circuiting is fine: if close returns false, the rest is moot. The cost is that a failure no longer prints the mismatched label text or prompt count. I accept that here. The expected `no.text` and `no.captions` stay as `QCOMPARE`, and the loop over the report and draw windows stays a `QVERIFY`.